Binding parameters to SQLite statements costs more than it should on the common path. Most values bound are whole numbers and doubles, yet each one goes through the general binding routine that handles every variant type. Short text is also copied into the slot's holding string in a way that may not reuse the buffer the slot already has. Binding is hot in bulk inserts and queries, so the common cases should cost as little as possible while behaving exactly as they do now.

Today BindValue is one out-of-line function that switches over every Variant type, from empty and null through text and blobs. Integers and doubles pay for that full call and dispatch even though they are the bulk of what gets bound. I want a small inline BindValue that handles varInteger, varInt64 and varDouble directly and hands every other type to a separate out-of-line function, BindValueOfAnyType, which keeps the existing switch. The declaration has to come before the inline wrapper, and the default TextSource::Made argument stays on the wrapper so existing callers do not change. The fast path must match what the general switch does for these types: sqlite3_bind_int64 on AsInt64, and sqlite3_bind_double on engine::HandedInDouble(AsFloat()), so doubles keep the same decimal conversion. Neither path lends bytes, so both return false. I still need to check that the general routine binds these types the same way.

In BindBytes, short text under HeldTextLimit currently goes through hold.assign. I'll switch to resize followed by memcpy, so the string's existing capacity from the slot's last text is plainly reused. For empty bytes, memcpy runs with a size of zero. Tests should check that integers, 64-bit values and doubles bind to the same stored values as before, that lend stays false for them, and that text, blobs and nulls still bind correctly.